The level tests are harder to read than they need to be. In the upright-triangle test, each row of the cases table lists the triangle's corners a, b, c and then d. A separate index map then reorders them into the quad's corner order b, c, a, d. So no row shows the quad it expects. Other checks are spread over many one-line assertions that say together what one sentence would. I want these tests tightened so each expectation reads like the quad or platform it describes. They must still check exactly what they check today, with no change to level-building code.

Today the upright-triangle test keeps each case as a, b, c, d and feeds AddLevelTriangle the first three entries. It then compares each built quad corner k against cases[i][from[k]], where from is the map {1, 2, 0, 3}. The comment explains the b, c, a, d order, but the reader has to apply the map in their head for all six rows to see what the quad should be. The texture check is also split across two EXPECT_EQ lines: corner 0's u must be 1.0f and corner 2's v must be 0.5f.

I will store each row in quad order instead: b, c, a, d. Then the expected corner k is simply cases[i][k], and the map goes away. The triangle still has to go in as a, b, c, so the call becomes AddLevelTriangle(m, c[2], c[0], c[1]). I check every row by hand, since an error here silently changes what is tested. For the first row, a=(0,0,0), b=(2,0,0), c=(0,1,0), d=(2,1,0) becomes (2,0,0), (0,1,0), (0,0,0), (2,1,0). Passing entries 2, 0, 1 gives back a, b, c. The other five rows follow the same rule, and each trailing comment stays with its case. I add "(as listed here)" to the comment so the stored order is stated plainly.

Another option is to keep rows as a, b, c, d and build the expected quad with a small helper. That keeps the input obvious but hides the output behind another step. Storing the expected quad directly puts the assertion in the data. The only indirection left is the argument order in one call, and the comment explains it.

In the placement test I will put the three checked corner positions (0, 1 and 3) in an array and compare them with ExpectTriangle against the doubled, turned and moved values. This depends on ExpectTriangle comparing point by point in order. I still need to check that. If it accepts any rotation of the three points, the test would lose the corner-order check its name promises. Corner 2 is still left out, as the comment notes that it repeats.

Elsewhere I will fold related assertions into single EXPECT_TRUE or ASSERT_TRUE checks, in the same style as the nearby roster tests. These are the two flag checks on quads 1 and 2, the two texture coordinates, and the platform count with gNumPlatforms. The cost is the failure message: a combined boolean no longer prints the values that differed. I accept that for short, closely tied facts. I keep separate EXPECT_EQ lines where a printed value helps, such as the platform height. The platform check changes slightly. gNumPlatforms moves from a non-fatal expectation into the fatal assert. A wrong global count now stops the test early instead of letting the triangle checks run. The indexing of platforms[0] and [1] stays guarded by the size check.

The tests should still pin down exactly what they did. Built quads list b, c, a, d with d completing the rectangle in all six layouts. b's texture coordinates lead. Placement scales, rotates and translates. Invisible and no-collision flags are kept. Floors grow by 0.1 unless invisible, and there are exactly two platforms. None of the production code changes.